Two mounted drives can still end up under one name. After earlier work, a path containing bytes that are not UTF-8 is shown with a visible \xNN in their place. That makes a path holding the raw byte 0xE9 look the same as a path holding the four literal characters \xE9, so the two share one name and one panel, and the panel shows the other drive's figures. Each drive should keep a name of its own. In the query tool, the property should read back to the path's exact bytes. In the window, each drive should get its own panel with its own size.

Right now the `text` helper that builds string properties runs every path, source and label through `VisibleUtf8`. That function replaces each byte that is not UTF-8 with a literal \xNN sequence and leaves UTF-8 alone. This fixed the old collapse to U+FFFD, but the mapping is still not one-to-one. A path ending in the byte 0xFF and a path ending in the characters backslash, x, F, F turn into the same string. So do caf followed by 0xE9 and caf\xE9. Anything keyed on that string, such as the listed names or the panels, merges the two.

I'd rather not invent a stronger escape at this layer, for example by doubling backslashes. Any escaping done here is a second encoding that the object-text writer then escapes again, and readers would have to undo both. The cleaner choice is to store the raw bytes in the `MofProperty` and let the object text escape the non-UTF-8 bytes in a way that reads back exactly. Two things probably still need a look. First, the MOF serializer must really escape backslashes as well as raw bytes, so the two forms stay distinct on the wire. Second, the panel side must key on raw bytes and not on any display rendering.

The test should mount every case that can collide. It should cover \xFF, \xFE, a lone \xC3, a valid \xC3\xA9, the literal text \xFF, caf with a raw 0xE9, and the literal caf\xE9, each with a different size. The expected name of each drive becomes its own bytes, no longer an escaped form. The test should pin down three things: the query output lists one name per drive, each name reads back to the exact path bytes, and each panel carries that drive's own megabytes. The comment on the test needs to describe this new collision too.